The group editor's label field cuts off a group label that is longer than a line edit holds by default. Opening such a group and pressing Ok without touching the label silently shortens it. The label should stay whole, however long it is.

In the TfrmGroupEditor constructor, tbName comes from the local edit helper as a plain QLineEdit with its default maximum length. When the dialog loads a group's label into it, Qt drops everything past that limit. Whatever Ok then reads back from tbName is the shortened text. A label of that size probably only arrives from a loaded project file rather than from typing, but the loss is silent and permanent once it is saved.

The byte assignment grid's delegate has the same problem with its line editor, and it gets the KeepAnyLength helper from widgets/KivEditCsc.h. I call that same helper on tbName right after creating it, rather than writing a separate setMaxLength call here, so every long-text line edit is handled in one place. Its effect on labels that are already short should still be checked. A test should open the group editor with a label longer than the default limit, press Ok unchanged, and expect the stored label to equal the original exactly.